The receipt PDFs and the invoice files (XML and PDF) that the program writes to disk before mailing or opening them get ordinary permissions, so other users of the machine can read employees' payroll data. They should be created readable and writable by the owner only, and still appear whole or not at all. The invoice files mailed to employees also stay in the temporary folder afterwards and should be gone once sent. When RECIBOCLAVE in config.ini names a column the receipt data lacks, the user needs a clear message saying that no receipt was sent.

Today `PdfPorPartes::escribe` writes the bytes to a `.parte` file next to the target, opened with `WriteOnly | Truncate`, and renames it into place with `std::rename`. The file gets whatever permissions the process's defaults give. If a `.parte` is left over from an interrupted run, it is reused with its old permissions, because permissions only apply when a file is created. The invoice writer in the other file uses `QSaveFile`, which also gives default permissions.

I will move the write-aside-and-rename logic into one free function, `escribePrivado(path, bytes)`, which returns an empty string on success and the reason on failure. It first removes any stale `.parte`, then opens with `NewOnly` and `ReadOwner | WriteOwner`, so the file is always freshly created with owner-only permissions. Keeping the rename means the target is still whole or absent. On a failed open, write or flush, I keep the `errorString` before closing and remove the partial file. A rename failure reports `strerror(errno)` and also cleans up. The existing comment about not syncing to disk still holds: the files are mailed at once and rewritten each time. `escribe` then maps a non-empty reason to `Error{noEscrito, motivo}`. I prefer one shared function over patching each writer separately, because the invoice writer needs exactly the same behaviour. `escribeCfdi` switches to it, which requires declaring it in the shared header.

In the invoice flow, the XML and PDF are deleted once the mail has been handed over, and also on every early failure after the XML is written. The PDF is written under a `.pdf` name so that opening it uses the PDF viewer. I am also adding `mensajeSinColumnaClave`, which callers can use when the column named by RECIBOCLAVE is missing. The sending code probably still needs a check that stops before any receipt goes out.

Tests should check that the written receipt and invoice files carry owner-only permissions, even when a stale `.parte` exists beforehand. They should check that no `.parte` remains after success or failure, that the invoice files are gone from the temporary folder after mailing, and that a RECIBOCLAVE pointing at a missing column sends nothing and shows that message.